During the 2024 upgrade, several steps quietly do nothing when a middle table is missing or a source table is empty. No log line says this happened. Operators reading the upgrade log cannot tell a step that was skipped on purpose from one that failed or never ran. Each such skip should leave an informational record naming the table and the 2024 class that was passed over.

Today callers such as the workload strategy call ExistTable on the upgrade database directly and return when the middle table is absent, and they log nothing. A missing middle table is a normal outcome, because the class copy of an empty 2024 table creates none. It still deserves an "infomsg" record so the log explains why no rows were produced. Writing the same ExistTable-plus-CLog::Print pair in every strategy would repeat the wording and the call details. So I am putting a helper on CPrjUpgradeDb2024, beside TemplatesMigrated. It returns whether the table exists, and when it does not, it logs "midTable <table> is not exist, " followed by a caller-supplied note that names what is skipped and the fromClass.

The log should point at the caller, not at the helper. For that I take a std::source_location defaulted to current() in the declaration, plus the caller's function name, and pass the file name and line to CLog::Print. The header needs <source_location>. The return value keeps early-return logic simple at the call site. The empty-table cases in the other helpers log their own "is empty" text. A test should check that nothing is logged when the table exists, and that when it is missing the message text and the caller's file, line and function are recorded.